The additional options page still offers a hand-picked character set, backed by a language-to-charset table and a 17-entry charset list. Language files are already decoded in each language's own character set, or as UTF-8, so this choice is probably redundant and clutters the page. The charset choice and its supporting helpers should go away, and the folder list should fill the room the language rows leave.

The test suite has a case, CharacterSetsOfLanguagesAndOfTheCharsetList, that pins the helper table. It checks that languageCharset maps lang_ru to 204, lang_jp to 128, lang_hk to 134 and lang_pl to 238, and that lang_de and any unknown code fall back to 1. It checks that codePageOfCharset gives CP1251 for 204 and CP1252 for 0. It also checks that charsetComboItems has 17 entries ending in "  RUSSIAN_CHARSET ", and that charsetOfComboItem maps item indexes to charsets and returns nullopt outside 0..16. These helpers exist only to fill the charset combo and read it back. Once the combo is gone I plan to delete them rather than keep dead code, so this test has to go with them. The decoding behaviour stays covered by TextIsDecodedInTheLanguagesCharacterSetUnlessItIsUtf8, which I leave as it is, along with the LanguageApply tests. Whether anything else still calls languageCharset or codePageOfCharset still needs a look before I remove them.

On the page itself, the charset1 label is built hidden from DefaultCharset, and I keep that. DirectoryListBox1 currently has a minimum height of 60. I am lowering it to 40 and adding a comment that it should show two lines at the least, because the folder list now takes whatever room the language rows leave.